When the game is started as administrator and the launcher or tool runs as a standard user, the game-running check says the game is not running. The game really is up, but its mutex cannot be opened from a lower privilege level. The check should report the game as running whenever either mutex exists, openable or not.

Right now isGameRunning calls CreateMutexA on the launcher mutex name and CreateMutexW on the game mutex GUID. It treats only ERROR_ALREADY_EXISTS as proof the mutex exists. A comment says outright that an existing mutex we may not open gives NULL with another code and counts as absent. For an elevated game, that other code is ERROR_ACCESS_DENIED. That is exactly the case that goes wrong: the mutex is there, we just lack the rights to it. I'll put the test in one small helper in the anonymous namespace that accepts both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, and use it for both mutexes. Any other error still means not found. Moving the comment onto the helper keeps the explanation next to the rule. Each ScopedHandle still holds whatever handle CreateMutex gives back, so the denied path should leak nothing.

For testing, the helper process that holds the mutex needs a "locked" mode that creates it with an empty DACL. MutexHolder then passes that option through. The test covers both mutexes, locked and unlocked, checks that our own CreateMutexW really fails with ERROR_ACCESS_DENIED, and asserts that handle growth stays at zero.